When one export touches the same model, image or texture file several times, each open of it goes back to the disk. The file is read and copied into memory again every time, even when nothing on the disk has changed in between. Batch exports of big scenes therefore do far more file reads than they need. Within one export, a file should be read from the disk at most once, and later opens should reuse those bytes. Tests also need a way to count how often files are actually read from the disk, so they can check this.

Today BinaryFile::Open closes any previous file, resolves the path with ResolvePath, and calls ReadRegularFile into a std::string. It then copies that string into its own std::vector<uint8_t> member. Close clears that vector and calls shrink_to_fit. Every BinaryFile owns a private copy, so nothing can be shared between two opens of the same path. That is the root of the repeated reads. The refusal of folders, FIFOs and devices comes from ReadRegularFile, and I want to keep it exactly as it is.

My plan is to make data_ a shared_ptr to a const vector, so the same bytes can live both in a cache and in any number of open files. Open asks ReadCache::Current() whether a cache is installed. If one is, I call FindOpened(path). It returns an optional, because a remembered failure to open is also an answer. Only when nothing is known do I read from the disk through a small helper, ReadWhole, and hand the result, null included, back with NoteOpened. Caching failures as well as successes means a missing file is also probed only once per export. If the contents are null, Open returns false. When no cache is installed, the behaviour stays as it is now: one read per open. I considered keeping a vector and copying out of the cache instead. That would still cost a full copy on every open, and the bytes are read-only anyway, so sharing them costs nothing.

Some places need to change along with this. Bytes() can no longer return the member directly, so it returns a static empty vector when data_ is null. Size() must return 0 for a null pointer. Read and ReadByte dereference through the pointer. They already check open_ and pos_ against Size() first, so a null pointer is never touched. Close just resets the pointer. FromBytes wraps the moved vector with make_shared. I also add an atomic counter, bumped only on a real disk read, and expose it as the static BinaryFile::FilesRead() so tests can measure reads. The header comment should say one read per export where a cache is installed.

The tests should cover several cases. Two opens of one path under an installed cache add exactly one to FilesRead. A missing file opened twice reads nothing and fails both times. Without a cache, each open counts as a read. A folder still fails to open. Bytes() of a closed file is empty, and the cache cannot be changed through a file's data, since that data is const.